In native_view, border_box_of and laid_out_box_of repeat the same lookup: the quote list serial check, the element map search, the weak pointer lock and the offset translation. They differ only in how the element is measured. The logic should live in one place so the two cannot drift apart.

Right now border_box_of and laid_out_box_of each do the same three things. If the serial is nonzero and equals m_list_serial, they return m_list_box. Otherwise they look the serial up in m_elements and lock the stored weak element; an empty QRect comes back if the lookup fails or the element has expired. Last, they translate the measured box by the stored offset. The only difference is whether border_box or laid_out_box does the measuring. I'll move this into one private helper, box_in_view, which takes the measuring function as a plain function pointer of type QRect(*)(const litehtml::element&). Both callers then become one-liners.

A plain pointer is enough because border_box and laid_out_box are probably free or static functions with that signature, so no std::function is needed; I still need to check that they really match. The private declaration goes into the header next to the other two.

Behaviour must stay the same, including for serial 0, an expired element, and the list serial returning m_list_box unmeasured. Existing tests of both accessors through the reading channel should pass unchanged. I'm also updating the public header comment so it names window_reader.h as the test reading channel instead of inspection.h.